Frame-size helpers compute sizes from a width, a height and a bit count read from the stream. When a file declares a hostile width and height, these 64-bit products can overflow and produce nonsense or negative sizes. Oversized frames should instead yield one very large size that any real buffer check rejects, while normal frames keep their exact sizes.

FrameSize, PaddedFrameSize and ConversionReadSize reject non-positive dimensions with -1. Past that check they multiply width by height and by row.bits, or by PaddedRowBytes, with no upper bound. Signed overflow there is undefined. In practice it can wrap to a small or negative size that callers then trust. I want each helper to saturate to a single constant, 1 << 62, whenever width times height times 32 would exceed it. I use 32 as the ceiling for bits per pixel. Saturating is better than returning -1 because -1 already means invalid dimensions. A huge positive value should simply fail whatever comparison the callers make against available bytes, though I still need to check how they use it. The guard divides rather than multiplies, and height is already known to be positive at that point. ConversionReadSize gets its own guard before its switch, even though FrameSize also has one.

The 768-byte palette and the row padding only add a small amount, so the ceiling leaves plenty of room for them. Separately, ShowStep should zero an unconverted bitmap whenever drawing is null, not only inside the conversion branch. Tests should cover these cases. Widths and heights near the 32-bit maximum must return exactly the saturated value from all three helpers. Ordinary sizes must come out unchanged, and zero or negative dimensions must still return -1.